Writing a program can produce play files whose coordinates do not fit their fields. This happens when the screen is larger than the two-byte sizes allow, or when a region rectangle shifted by the program border overflows when summed. Such programs should be refused up front, with a message, before anything is written.

Today `program_can_be_written` refuses three cases before writing starts. The first is a region kind that has no writer yet. The second is a region whose rectangle, shifted by the program border, does not lie within the screen. The third is more entries than the item table holds. Nothing checks the screen size itself against the two-byte sizes the play files store. The containment check also sums position, size and border, and that sum can overflow and let an oversized rectangle pass as inside. I am adding a screen-size refusal and making the bounds arithmetic overflow-free, for example by widening or comparing by subtraction. Together these mean that any program that passes keeps every coordinate in the item table and the items within its field. I am doing this here rather than clamping in the writers, so the user sees a message instead of getting silently wrong files.

I will update the header comment to state that guarantee. Tests should cover three things. A screen one past the two-byte limit is refused, and one at the limit is accepted. Huge region positions or sizes whose sum would wrap are refused. A rectangle ending exactly at the screen edge still passes. Probably the writers that narrow values to two bytes should also get a look.